When a watched folder is emptied or loses thousands of photos, purging the missing entries from the catalogue costs one statement per file, which is slow. The purge should be a single operation for all files. If it fails, every entry should stay listed. The over-limit state of the grid should be set the same way everywhere it changes.

Today Purga_BDD_QXFileList walks ListBox_BDD_Purga from the front. It calls catalogue().removePhoto for each item's text and deletes the item only after that removal is reported fine. So a folder emptied while watched turns into thousands of separate removals. A failure partway leaves the list half drained while part of the catalogue is already gone. I want to collect all the paths first and hand them to a batch removePhotos in one call. I still route the result through reportFailure with MsgBox20. I clear the list only when the call succeeds, so on failure every entry stays. Doing it per item inside one transaction could also work. But a single batch call keeps the window code simple and leaves the statement strategy to the catalogue layer. That layer still needs a look to confirm it removes everything in one go.

In Init_Conversion I replace the direct assignment to rejillaSobreLimite_ with setGridOverLimit. The folder-watching code switches that state too, and it should go through one setter. That setter probably also tells the watcher whether it keeps the order. Tests should pin down that a large purge leaves the catalogue equal to the disk. They should also check that a failing removal keeps the purge list intact.